When vorlane-scores is stopped while uploaded replays are still waiting for their check, those replays never get judged. They stay pending forever after the restart, and their rows can never become verified or carry a reason for failing. A restarted server should take up every replay left pending in its database and check it just as it checks a fresh upload. This matters because a routine restart or deploy should not quietly leave submissions in limbo. The online replay-upload tests should show that this works against the real server.

Today, once the server stops, a replay that was stored as Pending but not yet handed through its check just stays that way. The verifier only knows the jobs queued in memory at upload time. The store side is gaining a way to list the pending replays, oldest first, within an id range, and to report the latest replay id. The verifier is gaining a step at start-up that reserves its whole queue for this backlog whenever nothing else holds a place. My part is the end-to-end test in the online replay-upload suite, run against a real vorlane-scores process.

The scenario has to be set up with the server down. The fixture already holds a running server, so I send it SIGTERM and require a clean exit code of 0, with stderr in the failure message. That also covers that a terminated server shuts down properly. Then I open the database directly and, for each case, insert a submission row and store a replay that matches it. I assert the stored state is Pending, because if the store judged it right away the test would prove nothing about the restart. After that I start a fresh ScoresProcess on the same database with the rate limit turned off.

I use replays that fail in different ways, so each one gives a reason I can check. There is bytes that are not a replay, a genuine replay of 1000 whose claim of 1000 at 1001 should not hold up, and a tampered replay. Three replays also check that the backlog is walked past the first one. For each case I wait with Judged, then expect the state Failed and a reason that starts with the expected text. The genuine replay may be reported either as "replay diverged" or as "score differs", so its expected start lists both.

The existing refusal test already matches reasons against '|'-separated alternatives, but its loop only ever splits at the first bar. So a third alternative would be silently merged into the second. I'll lift that into a small helper, StartsWithOneOf, that walks every alternative. When there is no bar, the substr call covers the rest of the string. The old test then uses the helper too, so both tests share one rule.

Note that the test inserts directly through a ScoreStore it opens itself, while no server is running. That avoids the HTTP path entirely, so the only way these rows can get judged is the restart logic. The test ends with ExpectStillServing, so a backlog that holds every queue place must not leave the server unable to answer. Whether fresh uploads get their places back after the backlog drains is left to the verifier's own unit tests. That is where a store-level test for PendingReplays ranges and the index migration also belongs.

Edge cases I have considered: an unmatched replay is stored as failed, not pending, so I always insert the matching row first. Id order matters because the store returns the oldest first. The file's header comment should also mention that replays a stopped server left waiting are now checked after its restart.